The timetable view model keeps its display state as three separate integer flags: show timetable, show teacher table, and adjust mode. It also keeps the selection and swap-arming fields loose on the model. Callers and tests have to know which combinations of the flags are meaningful. Every check has to spell out all three, and nothing stops nonsense states. The swap-test file should work against a model where the display mode is one named value, and where selection and arming are grouped together. The test behaviour must stay the same.

Today the swap tests put the model into adjustment by calling SetDisplayMode with three ints and a width, for example (1, 0, 1, 1920). They then poke swapArmed, selectedClass, selectedDay and selectedPeriod directly on the model. SwapRules::Decide and DecideForCell both gate on showTimetable == 0 || showTeacherTable == 1 || adjustMode == 0 || swapArmed != 1. That repeats the same decoding of the three flags in two places. The ignored() data table feeds three int columns, and the row names say what those triples mean: "home screen", "teacher table", "master table without adjustment".

The real need is that the flag triple encodes one choice among a few screens. Each reader re-derives that choice, and nothing stops a combination like the teacher table without the timetable. The model is moving to a layout part that holds one mode value, with Home, MasterTable, TeacherTable and Adjustment, plus the cell and content sizes. Selection and arming go into a selection part. SwapRules then asks layout.isAdjusting() instead of testing three fields. The other test files already expect layout.mode to start at DisplayMode::Home and selection.selectedClass to start at -1. This file has to follow the same shape.

I could keep the three ints and add a helper on top of them. That would leave the invalid states possible, and every test would still build triples by hand. So the data table moves to a single DisplayMode column, and that needs the enum registered as a Qt metatype so QFETCH can carry it. I should check the header declares it, or the test won't compile. The rows map across one to one. (1,0,1) becomes Adjustment, (1,0,0) becomes MasterTable, (1,1,1) becomes TeacherTable, and the home row becomes Home. The mapping for the home row is a judgement call: its old triple was (0,0,1), adjust mode set with no timetable shown. That state has no counterpart now, and it was ignored either way. The teacher-table row also had adjust set, which is now simply TeacherTable. Only Adjustment should count as adjusting.

The edge cases keep their old coordinates and selections. The header line at y 30, the class-name column at x 100, below the last class at y 140, and a selection of class 5 outside the grids all still expect Ignore. Only the row tagged "armed" acts. In clickSelectsThenSwapDisarms, the display switch goes MasterTable then back to Adjustment. It has to keep swapArmed at 1 and leave the selection usable, so the next right-click one column over still asks to force.

sameModel compares the selection fields, so it has to read them through selection now. The combined-class test sets Adjustment at width 1366 the same way. Elsewhere, SwapRules drops its three-flag checks and reads selection.selectedClass and the others. The teacher-table accessors move under teachers, and the store and naming includes move. Those belong to neighbouring files, and I only need this one to compile against them.

The test should pin down that only the Adjustment mode, with the swap armed and a valid cell and selection, yields a decision other than Ignore. It should also check that an executed swap disarms while a refusal for another class stays armed, and that fixed lessons and the other class's row are left untouched. Those assertions already exist. The work here is to keep them meaning the same thing under the new names.